When a client sends a request whose framed form is longer than the adapter's transmit ring can ever hold, for example a maximum-length payload full of 0x7E bytes that get doubled, the server leaves it at the head of that client's queue forever. That client's ring is wedged for good. Such a request should be dropped and logged, so the queue moves on.

In ProcessClientQueues, when DispatchLocked fails, the server leaves the message at the head of the ring and tries again on a later pass. That is right when the transmit ring is only full for now. But framing doubles some bytes, 0x7E among them, so a kHuxMaxData payload can frame to more than THuxTxThread::kRingSize. Such a request never fits, and the client's ring stalls behind it. I want a check that the server can call in order to tell "not now" apart from "never". It belongs as a static, pure method on THuxMgr. The check rejects messages over kHuxMaxData. It skips framing when TDatalink::MaxFrameLength already shows the worst case fits, and otherwise builds the frame into a kMaxFrameLength buffer and compares the real length.

On a failed dispatch, the server keeps breaking when the message fits, and drops and logs it when it doesn't. The malformed-request test should add a kHuxMaxData run of 0x7E. The test should check that the ring drains, that the request never reaches the adapter, and that a later valid command still goes out.